When a local data file cannot be imported, the status line often says only "Cannot import" and the file name. A damaged shapefile, an unreadable grid or an unknown model format gives the user no hint why. A KML file the loader rejects outright is treated the same way. Every failed import should say what went wrong in terms the user can act on: the file cannot be opened, it holds nothing readable, or the grid header is bad. A file that loads but lies entirely beside the world should also be refused with a reason, not added where nobody can see or fly to it.

Today each importer behind importOfKind signals failure only by returning a null node. importKml is the one exception: it fills problem when a file places no coordinates or lies outside the world, but it leaves problem empty when loader.readFile itself returns nothing. importShapefile, importGrid and importModel don't take a problem string at all. So importLocalFile builds its "why" from an empty string, and the status line ends at the file name. The log warning says the same.

The fix is to pass problem through to every importer and have each one fill it at its own point of failure. For KML the loader already knows why it stopped, so I can copy loader.getError(). For shapefiles and models the decoders answer only with null or an empty group and keep their reasons on the console. The most I can honestly tell the user is whether the path was a usable file at all. xpIsFile decides between "it cannot be opened" and a message saying the file holds nothing of that kind that can be read. I'll keep the "cannot be opened" wording in one constant so the importers agree on it.

Grids are the case where a real reason exists but is hidden. readAllowedHeightFieldFile goes through the scene library's registry, and that path drops the GRD decoder's error. I could keep that call and report a generic message as I do for models. But the decoder distinguishes bad headers, sizes and truncation, and that is exactly what someone fixing a grid file needs. So I'll open the stream myself and call decodeGrd6HeightField directly, then turn its Grd6ReadError into text with grd6ReadErrorMessage. I'll only open the path when xpIsFile says it is a regular file, because a pipe or device could keep a read going forever. When osgCreateTransparentSurface returns null, the grid decoded but gave no surface, and that needs its own message instead of the silent null it returns now.

Then importLocalFile needs reworking. A node that loads may still sit entirely beside the loaded world. For that I'll ask scene.whyNotInWorld for a reason and refuse the node when it gives one. Any non-empty problem then drops the node. If no node comes back and nothing explained why, for example when readGuarded stops an import that asks for too much memory or the file kind is None, the fallback is "it cannot be read". That way the status and the warning always carry a reason, and the format can lose its optional separator. One thing to check: a node that comes back non-null has its problem overwritten by the world check. Any importer that sets problem and still returns a node would therefore lose its message, so the importers' returns need a look.

Outside this file, LocalScene needs whyNotInWorld if it doesn't already have it, and KMLLoader needs getError to report why readFile failed. The GRD reader has to expose its decode entry point and error messages through its header. It's worth checking that nothing else still relies on this path going through readAllowedHeightFieldFile.

Tests should drive the status line, not just the log. A missing or non-regular path for each kind should report that it cannot be opened. A shapefile with no readable shapes, a GRD with a damaged header carrying the decoder's own message, a KML the loader rejects, and a model file in an unknown format should each give their reason. A well-formed file placed wholly beside the world should be refused, and nothing should be added to the scene. A valid file of each kind should still import with no status complaint.